Waking a Roku TV that has gone into deep standby fails today. In that state the TV answers neither a search nor an HTTP request, so a "wake" command ends in an error and the TV stays off. The remote's power-on is useless exactly when it is needed most. The bridge should be able to turn such a TV back on when it has already met that TV earlier in the same run and learned its hardware addresses from device-info. After that the TV should be powered on as usual once it answers. Apple TVs are still refused as before.

Today `reach` resolves the target TV in one of two ways. It uses a followed RokuTV, or it calls `locate`, which probably searches again and fails when nothing answers. A TV in deep standby answers no search, so a wake never reaches `RokuCommand`, even though `known_` still holds the host/port and device-info from when the TV was last met. My first fix is a flag on `reach`, `asLastSeen`, that takes the `known_` entry without asking the TV again. Only `command` sets it, and only for `RemoteAction::wake`. Other commands and `apps` keep their current behaviour: for them a stale address should still fail.

The second problem is reaching a TV whose HTTP server is down. Wake-on-LAN is the usual answer. The backend takes a `WakeOnLan` by value, defaulted so existing callers still compile, and keeps it in `wakeOnLan_`. I inject it rather than building it inside the backend so tests can point it at a loopback socket. A helper `wakeUp(target)` returns an optional `RokuCommand::WakeUp`. It is empty when device-info named no MAC. When it has a value, the command gets it through `wakeWith` before `start`. `RokuCommand` sends the packet only if the keypress gets no answer at all. A refusal from the TV does not trigger it. After sending, it polls `/query/device-info` on a retry interval until the TV answers, then presses on. A TV with both wifi and ethernet MACs should get a packet for each. If sending fails, the command finishes with the error sentence.

The header comment needs a line on this behaviour. Tests should bind a UDP listener on 127.0.0.1, make the wake keypress go unanswered, and check for one magic packet per MAC: six 0xff bytes, then the MAC 16 times. They should also check that the power state shows On once device-info answers.